The identity index header exposes the calls that keep the index in step with open records: a record opened, about to close, or moved by compaction. Any file can call them directly and bypass the record-handling path. Those updates should be reachable only through the records interface, so the index cannot drift out of step with the filelist.

Today the identity header declares held_opened, held_closing and held_moved next to the lookups held_find and held_position. Any file that includes it can mark a record opened, closing or moved without going through the code that actually opens, closes, re-reads or compacts records. The header's own comment says every such operation keeps the index up to date. Nothing enforces that. I want the mutators reached only through records.h and the identity header reduced to lookups: identity_hash, held_find, held_position. That way outside code can't touch the table directly. I'm keeping the lookups where they are, because they are read-only and callers probably use them widely.

Two files that open or move records now need records.h, so they get that include. Every remaining caller of the three mutators still needs checking. Any that relied on identity.h alone has to go through records.h or will fail to compile. Where the declarations now live also needs a look. Tests should pin down three things. A failed held_opened still shows up as the filelist's shortage. After held_closing, held_position returns -1. After compaction, held_position reports the new position.